The hand-off benchmark connector is meant to measure only what the Python loop pays to take each payload and turn it into a str. Today the C++ producer keeps queueing while Python reads, so it competes for the cores and the reader's timing includes it. Every payload should be queued before reading starts, so the figure reflects the take and the str alone.

At present `fill` restarts the stream and starts a thread that stamps `count` payloads and calls `push_message(std::move(text), false)` for each, then `end_stream()`. `fill` returns right away, so the Python `for m in connector.wsrun()` loop runs while the producer is still stamping and pushing. The reader competes with the producer for CPU and perhaps for the queue's lock, which is not what a ceiling for the hand-off should measure. I want `fill` to return only when everything is queued. Calling `stop()` after starting the thread should do that, because the `stop()` at the top of `fill` probably joins any earlier producer. Stamping synchronously inside `fill` would also work, but keeping the thread leaves the real push path, called from a non-Python thread, unchanged.

A fully pre-filled queue has to hold all `count` payloads. The current push would probably block or drop at a bound, so I pass the third argument to `push_message`, which I take to lift that limit. I should confirm it actually has that meaning. Because `end_stream()` runs before `fill` returns, the reader drains the queue and then stops. A test should check that it yields exactly `count` messages in sequence order, each of `size` ASCII bytes, and then ends.